On a PC with several accounts, every account's station writes its work-hours log (the label plus ".RGT") into the one shared settings folder. All accounts end up on the same file, and one account's log can belong to another account. Each account should keep its log in its own folder inside the shared settings folder, or in the user's own folder when it has none. A log the account already kept in the shared folder should move over with its days. Another account's log, or one that would replace the account's existing log, must be left alone.

Today `StationClient::load` computes the settings folder with `SisDir(m_services.folders)` and hands that same path to the log through `setRutaSistema`. `WorkHoursLog::path` joins it with the label and ".RGT". `ImprimirRegistro` probes writability by opening "Kronel.RGT" in the same folder and names it in the "protegida contra escritura" message. So every account on the machine shares one log file in the shared folder. Whoever made it first owns it, and the others either write into someone else's days or fail the probe.

The log should stop assuming its folder is the settings folder, so I'll rename `setRutaSistema`/`m_rutaSistema` to `setFolder`/`m_folder`. The path, the probe and the message all follow that one member, and the class comment now points to where the folder comes from. The choice of folder goes into a free function, `workHoursFolder(folders, label)`, that load calls. `m_rutaSistema` keeps `SisDir` for whatever else still uses the settings folder. The function prefers the account's folder in the shared settings folder and falls back to `userData()` when `accountData()` is empty. I could have pointed the log straight at the user's own folder, since that already exists. But keeping logs under the shared settings folder leaves them where they have always been looked for, one subfolder per account. Naming the file per account in the shared folder itself would still leave accounts creating files side by side in a folder any of them can write.

The account folder has to be trustworthy, which is the platform side's job. The XDG implementation now takes the account name and reports the folder only when it is a real directory owned by this account. It makes the folder when it is missing. It rejects a link, a plain file, another owner's folder, and the case where there is no shared folder. Without a name there is no account folder at all. The fake needs `setAccountData` so the log tests can drive this.

Migration is the delicate part. An old log in the shared folder with this label is moved into the account folder only if this account owns it and the account folder has no log yet. Moving, rather than copying, keeps the days and leaves no stale twin behind for the next account to pick up. Another account's file stays untouched, since taking it would steal that account's days. An existing own log is never overwritten, even if it is tiny, because it is the newer state. In every case the function still returns the account folder.

The log test builds a shared folder with an account subfolder and checks four rows. With no old log, nothing appears. With an own old log of 47,000 bytes, those exact bytes arrive and the old file is gone. With an own old log and an own new one, the new one is kept and the old stays. With another account's log, nothing moves. That last row needs root to `chown` the file, so it is gated with `REQUIRE_REAL_PART`. A second test covers the fallback to the user's folder.

The process test that waited for "sis/EQ #01.RGT" now has to search the subfolders of "sis". The log lands in the account's folder, whose name it shouldn't hard-code.